In lenient mode, links that reach us mangled are missed or cut short. A link can sit percent-encoded in a query string ("thunder%3A%2F%2F…", sometimes encoded twice), or JSON-escaped ("flashget:\/\/…"). Today the finder only sees a literal "://", so it never finds these. A long payload wrapped onto the next line, or one whose "+" a web form turned into a space, is cut at the first gap. Lenient reading should find these links and keep the rest of the payload, so that repair has the whole thing to work on. Strict reading must behave exactly as before, including when input arrives in pieces.

Right now `LinkFinder` takes a `SchemeCase` that only controls letter case. `FindSchemeStart` uses memchr to find each ':' and accepts it only when "//" follows. It stops when the colon is within two bytes of the end, because the slashes may arrive in the next piece. It keeps `kLongestPrefix - 1` bytes as the undecided carry. Once inside a link, the scan runs to the next `EndsLink` byte and the link is complete. `Finish` drops whatever carry is left, which is harmless while a scheme needs a full literal "://".

Lenient reading already maps to `ReadMode::Repair` elsewhere, so I'll replace `SchemeCase` with `ReadMode` and let Repair mean more than case. For the separator I'll reuse `SeparatorLength` from link_repair.h. The reader already uses it to recognise the encoded forms, so the finder and the reader will agree on what counts as a separator. In Repair a separator can begin with ':' or '%', so the scan can't rely on memchr for one byte and steps through the bytes instead. Strict keeps the memchr path with a fixed separator of 3 bytes, and for Strict the new bounds come out the same as the old ones. The wait condition `at + 3 > size` equals the old `colon + 2 >= size`. The carry `kLongestName + 3 - 1` equals `kLongestPrefix - 1`. I'd rather not decode the text before searching, because the line numbers and the raw bytes handed to the reader have to stay as written.

Encoded separators vary in length, so a short one can sit at the very end of the text while the loop is still waiting for up to `kLongestSeparator` bytes. For that reason `Finish` must rescan the carry with `final` set. Then nothing waits and nothing is kept back. `Feed` becomes a thin call to a shared `Scan`.

For gaps I'll add `ContinuationEnd`. After white space it accepts spaces, tabs, '\r' and at most one '\n', then a run of payload bytes. Those are symbols of either alphabet, '=' and '%'. The run has to end at an `EndsLink` byte, since a word glued to other text is prose. The continuation stops for good once the link holds padding: '=', "%3D" or "%253D" in either case. I track that in `padded_`, which `Append` updates and which resets when each link starts. Without the padding stop, "thunder://QUFodHRwOi8vYS9iWlo= or qqdl://eA== now." would swallow "or" as payload. An unpadded link followed by a plain word will still take that word. I'll leave that choice to `ReadRepairedLink`, and the command will use its `inputLength` to cut the extra bytes off again. The finder stays a cheap scanner and doesn't try to decode.

Streaming needs care. If the gap or the run reaches the end of a piece that isn't final, the answer is undecided. In that case I keep the link open, return the confirmed end and put the rest in the carry. The next `Scan` then starts on white space and asks again. The carry is capped: if more than `maxLinkBytes_` bytes have passed since the gap began, I treat the gap as closed, so a long run of spaces can't grow the carry without limit. `Append` replaces the capped append, and `line_` has to count the newlines the continuation consumes.

The tests need to move to `ReadMode`. They should also pin down several cases. A percent-encoded scheme inside an href is found in Repair and not in Strict. A twice-encoded separator and a JSON-escaped one are found. Wrapped lines with indents join, and the join stops after padding. I'd also like tests that feed the same text split at every byte and check the result matches a single Feed. That is where the undecided tails and the final rescan could go wrong.